The tester status shows each lamp's last value from the raw number parsed off the reading line. The file records the text it was given, and the two can differ. The status should show what the file actually holds, so the session and a later look at the file agree.

Right now processReadingSteps records the reading with recordTexts. It then stores lifeValues in m_lastRecordedValues, and TesterStatus::of reads that through lastRecordedValues(). The status therefore reports the line's parsed numbers, not the decimal texts the recorder wrote. Any rounding or reformatting in those texts makes the status disagree with the file. The code already aims to count only what the file holds. So I want the session to keep the recorded texts themselves, as an array of QString per lamp, and expose them through lastRecordedTexts(). Converting back in the session would duplicate the formatting step and could drift from it.

Before the first recorded reading every text is empty. TesterStatus then has to skip those lamps and leave lastValue unset rather than turn "" into zero. The texts use a decimal point, so QString::toDouble parses them regardless of locale. A test should check two things: the status value equals the recorded text's number, not the raw line value, and lastValue stays unset before any reading is recorded.